The USD byte reader copies every block it takes from the line reader into a buffer of its own before scanning it. On large meshes that means hundreds of megabytes get copied for nothing. The reader should scan the line reader's blocks where they lie and copy only when it has to.

Today openBlocks allocates a kBlockSize buffer_, and fill(count) does the following every time: it counts the passed lines, reports the passed bytes to the watcher, memmoves the unpassed bytes to the front of buffer_, and appends the line reader's blocks after them. So every byte of a large array is copied once. The only reason for the copy is to join the few bytes still in flight, such as half a number or a string, to the next block. The line reader can instead keep room before its unread text and join up to kKeepRoom bytes there through nextBlockAfter. Then fill can point cursor, limit, blockStart_ and counted_ straight into that block.

I take this path only when pending_ is empty and kept is at most kKeepRoom. Otherwise, and also when the returned block is shorter than count and we are not at the end, I fall back to the copying loop. That loop now makes buffer_ lazily. At the end, block holds only the kept bytes. openBlocks starts with empty pointers. Tests should cover blocks of every kept length, with and without read-ahead, checking order, completeness and offsets.